SmsAccountDialog exposes its widget pointers (login and info panels, fields, labels, buttons) as public members, so tests and other code reach straight into its internals. The dialog should keep these private, and tests should drive it the way a user would: through its named controls.

Right now the public section of SmsAccountDialog lists picLogin, txtID, txtPwd, cmdLogin, cmdCC, picInfo, lblID, lblDx, cmdExit and cmdPwd. The tests use them directly, for example screen.cmdLogin->isEnabled() and screen.lblDx->text(). That ties the tests to the class layout. The only public state that needs to stay is waiting(). I'll move the pointers into the private section, below waiting_ and attempt_, and leave their declarations unchanged.

I could add accessors, but that would make the same internals public under another name. The tests already find controls by object name in places, with a local child template in one file and a click helper in another. So I'll put a shared test::child and test::click in a common test header and switch every test that touches these members over to it. The member dialog tests also use public fields like txtID and txtName, so they move to child lookups too. The lookups rely on each widget's objectName matching its old member name, which I still need to check in the dialog's setup. The assertions keep their meaning: fields lock while waiting, and the labels show the account and the remaining count.